Text alignment values for SetTextAlign are plain unsigned integers. Any number can be passed where an alignment is expected, and callers find the horizontal and vertical parts by masking. Left and top have no bits, and centre and baseline reuse the bits of right and bottom, so a single-flag test such as `align & TA_RIGHT` quietly gives wrong answers. Alignment should be its own type that combines with `|`, is read by horizontal and vertical part, and cannot be mixed up with other integers. The canvas, the axis painter and the tests should all use it.

Today the TA_ values are bare unsigned constants, with TA_HORZMASK (6) and TA_VERTMASK (24) for picking out the parts. The canvas text code, TTeeCanvas3D::TextOut and DrawExponentLine each write `align & TA_HORZMASK` by hand. TTeeCanvas3D::SetTextAlign takes an int and casts it back to unsigned. Nothing stops an arbitrary integer from being passed. Nothing warns that TA_CENTER includes TA_RIGHT's bit, so testing one flag alone can misread a centred alignment as right-aligned.

I'll make the values an enum with an unsigned base and wrap it in the TFlags template from system/Flags.h, using DECLARE_FLAG_OPERATORS so that `TA_CENTER | TA_BOTTOM` still composes. Because single-bit testing is the trap, I'll drop the masks and add HorzAlign and VertAlign instead. They return the part as the flag enum, so callers can compare with `==` or switch on it. HorzAlign masks with 6 and VertAlign with 24, which leaves two odd cases: a lone bit 4 and a lone bit 16. These match no named value, so they fall into the default branch and place text as left and top do. I'll note that in the comments. TA_UPDATECP is a real single bit, so it is tested with Test().

Every caller then has to change. TTeeCanvas3D's getter returns TTextAlign, with an empty default. Its setter keeps the negative check on the raw bits and throws ERangeError when they are negative. The axis painter's Align constants and lambdas become TTextAlign. The canvas text code's needWidth becomes HorzAlign(...) != TA_LEFT or UPDATECP, which is the same condition as before. The tests should keep checking opaque cell placement for each alignment combination and print the alignment's bits in failure messages.